The test double for the platform layer has to keep up with the Platform interface. That interface is gaining a three-way yes/no/cancel question and a print preview of a document. Tests must be able to script the answers to questions, and to check what was asked and what text and font got previewed, without showing any real dialog.

FakePlatform records messages, answers save and open dialogs from queues, and reports canned results for openUrl and viewTextFile. Platform now gains a pure virtual question returning Answer (Yes, No, Cancel) and a pure virtual printPreview taking a QTextDocument. The fake stops compiling until it overrides both. I follow the existing pattern: a list of every question asked, and a QQueue<Answer> of scripted replies. When the queue runs dry the fake answers No, the harmless choice, so a test that ignores prompts doesn't hang. That matches how empty save and open queues mean "cancel".

For printPreview nothing interactive happens. I store the document's plain text, plus the family of its default font only when QFontInfo reports fixed pitch, and an empty string otherwise. A test can then check that a report prints in a monospaced font without depending on the exact family installed. The source file needs QTextDocument and QFontInfo includes, and the header gets by with the forward declaration.